The comments in the security tests have grown wordy. Several wrap over two lines to say what fits in one, and some carry side remarks about what other tests cover. Others restate the next few lines of code. This makes the tests slower to read, and the style drifts from the rest of the suite, which is being tidied the same way. Each comment should say in one short line why the block exists, keeping the facts a reader cannot get from the code. No test behaviour, expectation or message should change.

The test file explains each block with a comment, and most of these run over two lines. The Pki struct's comment lists everything it holds and then gives the reason after a colon. The comment on userName says the token carries "the password and the server nonce", which its parameters already say. The table of sender certificates in the client-certificate test has a two-line description of its four columns. The defaults block in the setup test adds that "Anonymous stays on, its default". The discovery-only block has a parenthetical pointing at the interop tests for what the endpoint list and renewals show. The blocked-PKI block spells out "one message naming the path". All of this is accurate, but it is heavier than the rest of the suite, which is getting the same treatment.

I want each comment to fit on one line and keep what the code cannot show. For Pki, that is the contents plus "made once, as RSA keys take a while", because the reason for the singleton is the one thing worth keeping. For userName, "encrypted with our public key as Basic256Sha256 does" is enough, since the password and nonce are visible in the signature. The case table's comment becomes a compact list of the four tuple fields, still in order: certificate, thumbprint, status, trace text. The blocked-folder comment keeps the two consequences a reader might not guess: None is served alone, and UserName is dropped for lack of a key for passwords. The exact problem text sits in the expectation below it anyway.

Some phrases I drop entirely rather than shorten. "Anonymous stays on, its default" sits awkwardly next to a line that sets settings.anonymous explicitly, and the expected result already shows what the defaults give. The parenthetical about the interop tests seeing the endpoint list and renewals through a real client is a cross-reference that goes stale easily. The first half of that comment, "discovery only", is what the block below it checks. I could instead remove every comment that restates code, but the one-line "why" is still useful in tests this long, so I keep one per block.

The edge case to watch is losing a fact someone relies on. I reread each shortened comment against the block under it. The tuple order must still match the declaration, and "None alone" must still match the configure() expectation in that block. Everything outside the comments stays as it is, including Nonce, the std::tie of policies, anonymous and autoTrust, and the createSession check.

Nothing else in this file needs to change. The companion test files for the user store and the certificate store get the same trim. There, comments that merely announce the next assertion go away, and two-line ones are compressed. No new test is needed because behaviour is untouched. What matters is that the suite builds and every expectation reads the same as before, so I confirm the only edits are inside comments.